On a HiDPI Linux desktop, the editor opens at 800 x 600 physical pixels no matter what display scale the host reports. That makes it tiny on 1.5x or 2x screens. Hosts report the scale through VST3 IPlugViewContentScaleSupport, the LV2 ui:scaleFactor option (at instantiation or later through the options interface), and the CLAP gui's set_scale. In all three formats the editor should take 800 x 600 times the factor. The page should keep its CSS layout and be drawn finer, and a change while the editor is open should ask the host for the new size. Impossible factors should be refused and leave everything as it was. The Linux editor tests need to cover all of this.

Today the Linux editor tests only open each front-end at one fixed size. The VST3 test frame's resize_view refuses every request and records nothing, so nothing would notice a view asking its frame for a new size. Lv2LinuxUi builds a fixed feature array: parent, touch, resize and instance-access. A UI built that way never sees urid:map or an options list, so there is no route by which a ui:scaleFactor could reach it. The plug-in side now reads the factor. The LV2 UI maps ui:scaleFactor and atom:Float once it has urid:map, and only accepts a float that passes ui_scale_valid. The VST3 view keeps a scale that stays 0 until the host gives one. So the tests have to drive those paths.

For the test scaffolding I want small, general changes. resize_view records each request as "WxH" text and still returns kResultFalse, so the view resizes its own editor window and I can check both sides. Lv2LinuxUi takes an optional list of extra features, which lets each test pass the map feature and an options feature. That seems better than a separate scale-aware helper. The LV2 Linux test becomes a fixture, so every test gets an activated plug-in instance at 44.1 kHz without repeating the setup.

The property to pin down is the same in every format: the window is 800 x 600 times the factor, while the probe page still reports a CSS size of "800 600". I add "dpr" to the keys that title_field stops at, so a device-pixel-ratio field in the title does not run into the size field. I use factors 1, 1.25, 1.5 and 2, which round to whole pixels through size_text. For each factor the test checks getSize or get_size, and the real X window size, read from the host window's only child. It also resizes the host window to 1700 x 1300 first, so a larger editor is not clipped.

Changes while open matter. For VST3, a new factor while attached must lead to exactly one frame request. Because the frame refuses, the editor resizes itself. For LV2, options->set adds a second ui:resize call. For CLAP, set_scale while open asks the host for 1200x900 at 1.5, and the host then answers with set_size. Impossible factors are 0, -1, NaN and 100. They must be refused with kInvalidArgument, LV2_OPTIONS_ERR_BAD_VALUE or false. They must add no requests and leave the size as it was. An LV2 UI instantiated with a bad factor must still ask for 800x600. CLAP's adjust_size should scale its minimum too, giving 400x300 at 1.25.

Sizes alone do not prove the page is drawn finer rather than just stretched or re-laid-out. So I compare pixels taken with XGetImage. The 2.0 picture, averaged over 2x2 blocks, should match the 1.0 picture closely: a mean difference per channel under 4. It should also be well under the difference a layout shift makes, measured as the 1.0 picture against itself moved 8 pixels, with halved below a third of that. I write both pictures as PPM files so people can look at them, and pump for a short while before capturing so fonts and the first frames can settle.

The new includes cover the LV2 options and atom headers, Xutil for XGetPixel, cmath, and limits for the NaN. The other front-end tests change alongside, but this file only needs these helpers and cases.